The CP932 decoder quietly assumes a little-endian machine and a GCC/Clang-only builtin. On a big-endian target, the fast ASCII scan reports the wrong position for the first non-ASCII byte. The packed output words would also be written with their bytes reversed, so decoded text comes out wrong. Other compilers may not build it at all. Separately, when large input is split across two threads, a failure while setting up the decoder's lookup table should reach the caller as an ordinary exception instead of taking the process down. Decoding should be correct on any byte order and supported compiler.

Two helpers bake in little-endian order. `wordOf` copies up to four bytes into an `unsigned char` array and assembles them with shifts, `four[0]` in the low bits. Storing that word writes the bytes in order only on a little-endian machine. `asciiRun` loads two 64-bit words, masks them with `kHighBits`, and takes `__builtin_ctzll / 8` as the index of the first byte with its high bit set. On a big-endian machine the first byte in memory is the most significant, so that count finds the wrong byte, and the builtin ties the code to GCC and Clang.

For `wordOf` I don't want to pick a shift order per platform. A plain memcpy of the four bytes into the `uint32_t` gives exactly the word that, when stored, reproduces them, whatever the byte order. That is what the comment claims. For `asciiRun` I'll use `<bit>`, `countr_zero` on little-endian and `countl_zero` on big-endian, chosen with `std::endian::native`. I'll check the arithmetic. On little-endian, byte k's high bit sits at bit 8k+7, so the trailing count divided by 8 is k. On big-endian it sits at 63−8k, so the leading count is 8k and dividing by 8 again gives k. Both halves share one small lambda. This needs C++20, so the project's language setting still needs a look.

In `decodeCp932`, short input runs `walkCp932` directly on the calling thread. The two-part path hands one walk to `runBoth`, so the first call to `cp932Steps()` may land on the helper thread. If building the table throws there, the exception probably cannot travel back and the program probably terminates. Calling `cp932Steps()` once before `runBoth` builds it where a throw reaches the caller. This assumes the table is built once and reused, which I should confirm. I'll also reword a misleading comment on the `continue` in the ASCII fast path.

Tests should decode inputs with the first non-ASCII byte at each offset from 0 to 15, and past 16, in both the low and high words. They should cover multi-byte CP932 characters and the raw-byte escapes that go through `wordOf`, and inputs large enough to take the two-thread path, comparing against known output. Running them on a big-endian target, if CI has one, pins down the byte-order fixes.